Several accessors and fields that hold local filesystem paths are named as if they were URLs: TranscriptStore's transcript location, SpeakerLabels' names sidecar, and the source, unfinished and destination entries of a trimmed-recording plan job. They are all std::filesystem::path values inside the Recordings folder, not URLs. The naming misleads anyone reading or extending the storage and trimming code, and it hints at a URL-handling layer that does not exist. These names should describe what the values are, consistently across the library, the trimming code and the tests, with no change in behaviour.

Today the trimming code builds a TrimmedRecordingPlan whose jobs carry sourceURL, destinationURL and unfinishedURL. A helper named trackURL maps an optional track name to a file inside Recordings, or to an empty path when the name could lead elsewhere. TranscriptStore::fileURL and SpeakerLabels::sidecarURL return the transcript file and the speaker-names sidecar next to a manifest. Every one of these is a std::filesystem::path. They go straight into std::filesystem::exists, remove, rename, create_directories and media::copyTrackRange. Nothing parses or formats them as URLs.

The "URL" suffix is probably left over from an earlier way of speaking about file locations. Now it just misleads. A reader seeing sourceURL.empty() might wonder whether an empty URL means something other than an empty path, when it is simply the "no usable track" marker trackURL produces. So the fix is naming only. Wrapping the values in a new type or adding conversions would add a concept the code doesn't need, since they already have the right type.

I'll rename these to the Path form: filePath, sidecarPath, trackPath, sourcePath, unfinishedPath and destinationPath. That matches names the codebase already uses, such as TalvoroStore::stateFilePath, manifestPath and RecordingPaths. The plan job is brace-initialised positionally in planTrimmedRecording, so renaming its members does not change member order or that initialiser. The TrimmedRecordingPlan and job declarations themselves still need a look to rename the members there.

The change reaches every caller. That includes removeRecordingFiles, copyTracks, finishTrimmedRecording and removePlanArtifacts in the trimming code, and deleteRecording and deleteTranscript in TranscriptLibrary. It also includes the TranscriptStore and SpeakerLabels headers and sources, and every test that touches these paths. The trimming tests use all of them. One checks that a piece cut from a source without names files still gets a sidecar only when it has segments. Another checks that failures leave nothing behind and keep the source. A third checks that a sneaky "../outside.wav" track name yields an empty sourcePath. The library, queue and store-permission tests also build file lists from these accessors. Since this is a rename, the compiler finds any caller I miss, and a full build of the app and all test targets is the main check. I should also grep for "URL" in comments and other names near these files, so no half-renamed spot is left behind.

There are no new edge cases, because behaviour must not move. An empty path still means "skip this track" in copyTracks. The rename of unfinished to destination still checks symlink_status first and still throws FileError with the destination path on failure. removeQuietly still ignores missing files.

The existing tests already pin down what matters, so I won't add new ones. They check that trim failures leave the recordings folder listing and source bytes unchanged. They check that a folder blocking the transcript location makes finishTrimmedRecording throw. They check that a failed transcription leaves the stored transcript and names bytes intact, and that data files are created private. If they all pass unchanged apart from the identifiers, the rename kept behaviour the same.